The program's command line has grown by hand. Each mode (window, --report, --plot) checks its own arguments, and nothing answers a request for help or the version. A new tables mode has no clean place to go.

--report also has gaps. It says nothing about the reader's warnings, and an allocation failure or other exception can abort the process instead of ending with a message.

What I want is one consistent command line with help and version output, a tables mode, and distinct exit codes. A report run should print the reader's warnings on standard error and always end with exit code 1 and a clear message when it fails.

Right now main() is a chain of strcmp checks. For "--plot" it passes the remaining argv strings to plotCommand, which parses them itself. For "--report" it loops over the arguments, accepts "--hits" and a single file, and calls usage() for anything else. Any other run with more than one argument, or one argument other than a lone "-" that starts with a dash, also goes to usage(), which prints three fixed lines and returns 2. Otherwise it starts QApplication and opens argv[1] through QString::fromLocal8Bit. There is no --help or --version, and adding a tables command would mean a fourth parser with its own rules and its own usage text to keep in sync.

Instead of extending that chain, I'll move all argument checking into one parser, parseCommandLine in app/command_line.h. It returns a CommandLine with a mode, the files, the workspace, the output, the size, the --hits flag, a text and an exitCode(). main() then only dispatches:
- Help and Version print line.text to standard output and return 0 only if the flush succeeds.
- Error prints the text to standard error and returns line.exitCode().
- Report, Tables and Plot hand over already-validated values.

Because the parser guarantees the shape, main can take files.front() for Report and Plot without rechecking. That guarantee has to hold in the parser, so it needs a careful look there. The program name comes from dlv::programName() so help and error text match the binary.

This reshapes the plot side too. PlotRequest becomes plain std::filesystem::path fields plus int width and height. parsePlotArguments, runPlot and plotCommand give way to runPlotCommand(request, err), which is noexcept and reports to a stream. The charts bench has to build the new request from its QSize and call runPlotCommand with std::cerr. The tables mode goes through runTablesCommand with the workspace, the files and both streams. The charts window test can no longer assume Charts sits at index 3. It should look the tab up with indexOf(form.charts()), require an index of at least 3, and check that no "Tables" tab comes after it.

The report path gets the most care. It takes a filesystem path and prints each ReadWarning on standard error, with the file name run through quotedText so odd bytes stay readable. It writes the text with fwrite to stdout rather than std::cout, so I can check fflush and ferror and name the cause with strerror(errno). A closed pipe or full disk then gives exit 1 with a message rather than a silent failure. The whole body is wrapped so bad_alloc, std::exception and anything else each produce a line on standard error and return 1. The function can then be noexcept and never aborts.

The window path moves into its own function. It still receives argc and argv for QApplication and opens the first file through openPath with the parsed path, not by re-decoding argv. Whether the parser rejects extra files for the window or just ignores them is worth confirming.

Tests should pin down:
- the parser's modes and exit codes, with Help and Version going to standard output and errors to standard error;
- a report on a log with warnings writing them to standard error while the report text still reaches standard output;
- a failed write or unreadable log giving exit 1;
- the charts tab being found by identity rather than position.